On the daily screen, a short window pushes the daily card's button (play or replay) below the fold. Players have to scroll before they can start today's picture. The button should be in view without scrolling. The picture should shrink to make room, but never below a sensible minimum, and it should grow back to full size when the window is tall again.

Today DailyCard::resizeEvent sizes the thumbnail as the smaller of the card's width minus twice dailyCardPadding and dailyThumbMax. Only width counts. On a short window the square thumbnail stays big and the BigButton under it lands outside the scroller's viewport. The card cannot know how tall its viewport is, so the screen has to decide. I'll let the card accept an upper limit on the side, and expose the current side and the widest side its width allows. After layout settles, which means deferred with a zero-delay timer from both apply() and resizeEvent(), DailyScreen measures the button's bottom plus padding against the scroller's height. It shrinks or regrows the side by the overflow, clamped between a new least size and the widest. A negative overflow then naturally grows the thumbnail back. The screen must keep the page widget for mapping, and it should skip the fit while the card is hidden.

The test should resize through tall, short, shorter and tall again. At each height it should check three things: that the button's rect lies inside the list's rect, that the thumbnail is below its widest exactly when the window is short, and that it never drops under the least size.